Tapping a stored area button on the table-layout configuration screen currently costs more than one database round trip: it reads the area's button and then its page of tables separately. Over a slow PostgreSQL link that delay is visible. Selecting an area should take a single round trip.

Today tcbAmb01Click, for a slot that is not free, calls the getAmbNrbuton service for the tapped area. The screen then reads that area's page of tables through the adqPesqMesas query. Each of these is probably its own statement, so each pays its own wait on the connection. The opening of the screen already avoids this with readLayoutAhead, which queues its reads through qdl::Ahead. I will follow the same pattern with a readAreaAhead on TrdmConfMesa. It binds adqAmbNrButon and adqPesqMesas with the same keys the services will use later, sends both together, returns early when the connection is not PostgreSQL, and swallows failures so that each service still reports its own error when it runs.

In the click handler I call it only when not in anyMode() and when rdmConfMesa exists, passing pageText(), so edit modes keep their current path. In the round-trip test I tap area 2 and expect exactly one round trip, with stNrFocusAmb becoming "02".